Large INI documents (project files, undo and clipboard stores, property stores) are slow to build, look up and save. Every lookup keeps a full copy of each folded name, and a document's text is assembled piece by piece. Callers that only need text are forced to build a whole document first. Lookups and writes should get cheaper, and text-only output should be possible, without any change in meaning. Lookup must still find the first match in creation order, ignoring ASCII case. Text written directly must parse to exactly the document that the same writes would build.

Today a child lookup goes through an unordered_map from the folded name to the child. It grows lazily because children are only appended, and it is thrown away whenever a child is removed. Each indexed child costs a full string copy of its folded name, and every node pays for a map even if it has two children. Writing text goes through AppendText, and the layer and object loaders still split saved text into lines before loading it. Documents with many small sections and entries therefore pay in memory and time for very little.

The header comment sets out the plan. Nodes with few children are scanned directly. Nodes with more children keep an index of child positions keyed by the hash of the folded name, so names are not copied, and the index also remembers the last child found, because reads and writes hit one section many times in a row. The index sits behind a unique_ptr, so an entry costs one pointer. I keep "first match in creation order" as the contract rather than switching to a last-wins map, because duplicate and case-variant sections exist in real files and the constructor can make them. Hash collisions mean a candidate has to be confirmed with SameText. The remembered child must not return a later duplicate over an earlier one, and it must be dropped when children go.

Separately, I make WriteString virtual so that a writer can emit INI text directly. Its text, once parsed, must equal the document the same writes would have built. This includes writes that return to an earlier section, possibly in different case, which the writer has to reconcile without holding a document. Its WriteString returns nullptr since no section exists. Its Modified must track the document's. Reads on it give the default. WriteInteger and WriteBool must go through the same path, so writing i=7 and b=true to H gives "[H]\ni=7\nb=1\n".

The edge cases are the awkward ones. An empty section or key name is one. A section with no entries sitting between others is another. Values with leading or trailing blanks or embedded CR/LF need care, and so do keys containing "=" or starting with "[", which the parser splits differently. For these I compare both texts after parsing each into a fresh document, rather than comparing raw text. The writer needn't reproduce AsString byte for byte, only its meaning.

For lookup, the test compares FindSection against a plain scan using SameText for 3, 8, 9 and 200 sections. The threshold probably lies around 8 or 9, so both sides of it are covered. The names include pairs differing only in case ("sec"/"SEC"), an empty name that must match nothing, and Latin-1 "\xC9t\xE9" queried as "\xE9t\xE9", which must not match because folding is ASCII only. Between rounds of checks I rename section 0, delete two sections (index 1 and index count/2), and write to "Sec0", which no remaining section matches, so it makes a new one. I also write to "new" and check that ReadString("NEW", "K") finds the value.

Other work follows from this. TComponent needs a way to move children in bulk so that LoadProjectFile can take the parsed document's content instead of parsing the text twice. The project loader should check the file size before reading, and loaders should call LoadFromString directly. Callers of the old lines-based loading probably need a look too.